Importing POV-Ray declarations only works when a declaration can be mapped into one of our own texture models. If the mapper refuses one, it is skipped and only a note is reported, so many real library textures (odd patterns, materials, constructs we do not model) cannot be imported. Users want the option to keep such a declaration as its POV-Ray text and render it with POV-Ray. This should be available for every declaration on request (`--as-source`) and as an automatic fallback when mapping fails. The report should say which entries were kept as source, and why others could not be.

Right now `ImportSource` reads the files and then calls `MappedAll`, which passes only a boolean `approximate` down. `Mapped` gives each declaration to `TextureMapper::Map`. On a refusal it adds the refusal text as a note and returns the entry with no texture, so the declaration ends up skipped. The only choice the user has is whether the mapper approximates. Nothing keeps the declaration as it was written, even though the reader already holds a source record for it (`read.source`, with its tokens and a `refusal` string), and a `SourceTexture` model exists that can carry the text.

I want `MappedAll` and `Mapped` to receive the whole `ImportOptions`, not another loose bool, because two more settings matter: `asSource`, which keeps every declaration as source, and `sourceFallback`, which keeps the text only after the mapper refuses. I will put the conversion in a small helper. It maps the declaration's kind to a `SourceTexture` kind: pigment, material and texture are accepted, and anything else is refused with a reason such as "a finish is not a texture". It also refuses when the source record is missing or carries its own refusal. Otherwise it formats the tokens with `SourceWriter::Format` and sends the result through `StrictSourceRefusal`, so text that would not render cleanly on its own is refused rather than saved and broken later. The helper hands back the reason in an out-parameter, and the caller records it as a note. That way a declaration that is skipped still tells the user why.

There is one subtlety. A `#default` that came before a declaration changes how it looks when mapped, but the kept text renders without it. So when `read.afterDefault` is set, I add a positioned note saying the #default was left out, using the existing `noted` lambda so the position is only given when it differs from the declaration's own line. The description comes from the declaration's comment through `DescriptionFromComment`, the same way mapped textures get one. Entries kept this way get a new `ImportOutcome::Source`, and `ReportLine` prints them as "where: source Name" followed by the notes.

On ordering: with `asSource` I return the source entry before the mapper runs at all. The budget call `budget.Values` still runs first, which is fine. With `sourceFallback` I only fall back when `approximate` is off. If the user asked for approximation and the mapper still refused, the mapper's refusal note is the answer, and mixing in kept source would blur what "approximate" means. When the fallback is taken, the mapper's refusal note stays on the entry and the source reason is added after it if the source path fails as well. I build this in a lambda that moves `entry` out, so both call sites share one path.

Other parts change with this. The command line gains `--as-source`, which rejects being combined with `--approximate`, and the command line always turns the fallback on. Since kept-source names may now collide with names already in the catalog, I will rename them to a free name. The options struct, the outcome enum and the switches over it need a look for the new case.

Tests should pin down several things. The source text is written from what was read, keeping numbers exactly as typed and dropping comments inside the body. Identifiers from included files are resolved in the text. Materials are kept as material kind. Kinds that are not textures report the reason. A refused mapping falls back to source unless approximating. The #default note appears when it applies. A render test should also check that kept text renders the same as the same text written into the scene by hand.